The command-line subcommands that read due reminders and record a watering ignore whether closing the collection actually writes it back to disk. They also build their own error text for a failed watering. If the final flush fails, the user gets no message and a zero exit. Such failures should end the subcommand with a clear reason and a non-zero exit, the same way as other CLI errors.

Today `readDue` and `runWater` end with a plain `document->close()`, and nothing checks what it returns. In `runWater`, `markAsWatered` is called with a `QString` out-parameter, and the code wraps that text into a `CliError` by hand. The database and store APIs now report through `Result<>` objects, so `close()` can fail quietly and `markAsWatered` probably no longer takes the error pointer. The other subcommands are moving to shared helpers in the CLI support code. `orExit` logs the failure and throws a `CliError` carrying the reason, with optional context in front. `closeCollection` calls `orExit` on `close()` with "the collection could not be written".

I use those helpers here rather than repeat the checks, so the wording and logging stay the same across commands. The message "the watering could not be recorded" stays as the prefix. In `runWater`, a failed close now throws after the watering lines have been printed, which is acceptable because the write really did fail. A test should check that a failing `markAsWatered` or flush gives a non-zero exit and a reason on stderr.